When a cover piece is rendered as a PDF page, its cover is drawn into a full-size off-screen bitmap and then blitted onto the page. The page ends up with a rasterised copy instead of drawing done on it directly. For PDF output, the cover should be drawn straight onto the page at full size, with no intermediate image.

Today COffscreenCover always makes a compatible DC and a width × height bitmap for the target, in COLORONCOLOR mode. ShrinkOnto then stretches that bitmap and BitBlts it into the target rectangle. On a PDF page the result is only a raster copy of what was drawn. I want the constructor to take an optional rectangle of the target. When it is given and the target has a painter, the off-screen DC attaches that painter, saved, translated to the rectangle's corner and clipped to width × height. The clip intersects any existing clip and replaces it only when there is none. The DC copies the target's printing flag.

ShrinkOnto then does nothing, and the destructor deletes the DC and restores the painter instead of selecting the old bitmap back. The header needs a forward declaration of QPainter and a member pointer that marks this mode. Passing null keeps the bitmap path. A test should check that the painter's state is restored after drawing and that nothing spills outside the rectangle.